Each platform-specific options sheet (QSR, Tarsk, NT and Unix BSeg, plus the QSR Ispec, Component, Event and Profile sheets) keeps its own typed copy of the options record. Each also has its own hand-written SetOptions that swaps the copy and rolls back on failure. These copies can drift, and the logic is repeated everywhere. Each sheet's typed record should be kept by one shared mechanism, with the existing accessors unchanged.

Today VqsOptions_BSeg_QSR_Sheet holds m_pQSROptions beside the base sheet's generic record. Its SetOptions saves the old pointer and converts the incoming PxOptionsPtr to PxQSRBSegOptionsPtr. It calls VqsOptions_BSeg_Sheet::SetOptions only if that conversion is non-null, and restores the saved pointer when either step fails. The same pattern is copied into the Tarsk, NT, Unix and QSR Ispec/Component/Event/Profile sheets. Every copy is a chance to get the rollback order wrong or forget the null check. I'd rather move this into one template layer, VqsTypedSheetLevel<Base, Ptr>. It derives from the given base, owns the typed pointer, does the convert-then-delegate-then-rollback in one SetOptions override, and exposes GetLevelOptions(). I use a template instead of another intermediate class per family because Ispec-derived sheets stack two typed levels: Component and Event sit on the QSR Ispec sheet, which already stores a PxQSRIspecOptionsPtr.

Things to keep: GetQSROptions keeps returning a const reference. The constructor hands the typed pointer straight to the level. The event-view check becomes InEventView(ownerDialog), so the source file probably no longer needs the VqsSoftLinkOptionsDlg header. That needs a compile check. Tests should pin that SetOptions with a wrong-typed or null record returns FALSE and leaves the previous record in place. They should also cover the case where the base rejects a valid typed record, which must roll back too.